When opening the host store fails, a caller gets only a message and has no reliable way to tell why. A store whose schema is not this build's (for PostgreSQL: newer, or older or not yet created while migration is off; for SQLite: newer) will never open however often we retry. A database that is down or unreadable may well open a minute later. Callers that retry need to tell these apart without parsing error text, so they can keep waiting on an outage but give up, with a clear message, on a schema mismatch. This should work the same for SQLite and PostgreSQL locations.

Today `HostStore::Open` hands off to `OpenPostgresStore` or `OpenSqliteStore`, and each returns null plus a string on any failure. The schema check lives in each backend's `Prepare`. In `SqliteHostStore::Prepare` a stored version above `kSchemaVersion` fails with the "newer than this build's" message. In `PostgresHostStore::Prepare` a newer version fails the same way, and an older version is refused unless `migrate` is set. Those are the only points that know the failure is about the schema and not about connectivity, so that is where I record it. Matching on the error text would be brittle, because the text gets the path or described URI prefixed and may change wording.

I thread a `bool* wrong_schema` out-parameter through both `Prepare` methods and both open functions. In SQLite it is set only in the newer-version branch, because SQLite always creates or upgrades otherwise. In PostgreSQL it is set once the version is read: true when the version is newer, or when it is older and `migrate` is false. Failures before that point, such as a session that cannot be obtained, leave it as the caller initialised it. So `HostStore::Open` sets it to false first, and the existing three-argument overload delegates with a local flag. The backend open functions take it with a default of nullptr and point it at a local when null. That keeps existing callers other than `OpenAnother`, which passes nullptr, unchanged, and it also covers a SQLite open that fails before `Prepare` is reached. The header comment on the new overload needs to say what the flag means.

Tests should pin down several cases. A SQLite file whose stored version is higher than `kSchemaVersion` reports true. An unopenable SQLite path reports false. For PostgreSQL, an older schema without `migrate` reports true and one with `migrate` reports false. An unreachable URI reports false. A successful open leaves the flag false.